If the flash window is closed while a flash is still waiting for the tablet, the flash should stop and the window should wait for it to end. Nothing should keep running after close, and a half-written tablet must be neither formatted nor restarted.

The case I care about is a flash that is still waiting for the tablet's loader when the user closes the window. With the loader never ready, the session sits in a loop of sleeps. Destroying the form then has to request a stop on the session and join it. Otherwise a worker thread outlives the page, and it may go on to format or reset the tablet. The sleeper takes a stop_token, so a stop can end a wait at once. Teardown should use that rather than detach the thread or wait out the loop.

The test opens the flash page with a StuckSleeper and a RecordingUSBLib whose loaderReady always returns false. It starts a flash and waits until at least one sleep has happened, then resets the form. After that reset, the sleep count must stay at two or fewer, and there must be no "format" or "reset" calls. Reading the count right after form.reset() also checks that the destructor blocked until the session was done. Alongside this, the simulator gains mute_at_write, so the session tests can check that a stop cuts the 3000 ms status retry short. In that case the tablet should stay in loader mode with no RESET.